Several end-to-end and dialog tests drive the receipt-type choice and other modal dialogs with copy-pasted boilerplate. Each one sets up the PDF printer, registers a modal handler that clicks Print, or posts a deferred single-shot that operates the dialog and then runs its own exec loop. The copies have already drifted: some check that Print is enabled and some do not, and some cast one way while others cast another. I want printed receipts and operated modals each set up one way across the test suites, so tests read as the scenario and stay consistent.

Right now the fixture's UsePdfPrinter calls PrintToPdf and then registers its own "TF_SelectReceiptType" handler. That handler asserts rbPrint is enabled, clicks it, presses OK and returns the result. The coupon and event-number tests carry near-identical copies that also manage their own temporary PDF folder. The SMS test overrides the handler with a lambda that queues a QTimer::singleShot, operates the dialog inside it and then calls exec itself, and the deposit, payout and SMS-receipt tests do the same. Every copy is the same "run the real modal, then drive it once it's up" idea, written out by hand.

I'm moving the print choice into a shared TTerminalEndToEnd::TakePrintedReceipts that calls PrintToPdf and registers the handler. That keeps the rbPrint->isEnabled() expectation, so every suite checks it now, not only this one. UsePdfPrinter then keeps only its own parts: setting PrintReceipts and storing the receipt-number text. For operating a modal I'm using a templated Recorder->OperateModal<T> that takes a callback on the typed dialog and, presumably, owns the deferred call and the exec, so callers no longer need QTimer. I prefer this over a helper that only wraps the cast, because the timer-then-exec order is exactly what callers could get wrong.

The SMS test still runs after UsePdfPrinter, so its OperateModal has to replace the handler TakePrintedReceipts registered, the same way its old OnModal override did. I need to confirm the recorder keeps the last registration per dialog name. The test should still pin down what it did before: the bet is placed and no receipt is printed. In the coupon test the PDF check moves to Pdfs(), which probably reads the fixture-managed folder, so the local QTemporaryDir and the folder reset can go.